The menu-tool tests build their named menus by hand, with a `new` followed by `SetName`, while other components in the same tests go through the fixture's creation helper. The repeated two-step setup is noisy. A named menu should be declared in one readable line, the same way as any other named test component.

In TheButtonTogglesItemsBetweenCaptionsAndIdentifiers the test creates a TMainMenu with `new TMainMenu(form)` and then calls `SetName("MainMenu1")`. In MenusAndSiblingsStandInComponentOrder it does the same for a TPopupMenu named "PopupMenu1". The fixture already has a templated `Add<T>(name)` that creates a component owned by the form and names it. Its `if constexpr` parents only TControl descendants, so non-visual menus pass through it fine. The fixture now also has an `Item` helper that builds menu items through `Add<vcl::TMenuItem>`. Both named menus therefore switch to `Add<TMainMenu>` and `Add<TPopupMenu>`, which keeps the setup consistent.

I leave the unnamed `new TMainMenu(form)` in the component-order test alone, because nothing there gives it a name. I can't tell from here whether `Add` orders components the way `new` does. That test depends on component order, so it needs to keep passing with the same order of menus and items. The assertions stay unchanged; only the setup changes.